On Windows, the kep-host tests that run the host program as a subprocess compare its captured standard output and standard error against expected text. Those streams come back with CR LF line endings, so comparisons that expect plain "\n" line ends fail there even when the program behaves correctly. The captured text should read the same on Windows as on other platforms, so one set of expectations works everywhere.

Right now `run_program` reads the child's output and error files into `run.out` and `run.err` with `read_text`. It then deletes the temporary files and returns the text unchanged. On Windows, a program writing to stdout or stderr in text mode turns each newline into CR LF. So the captured strings hold "\r\n" while the tests expect "\n". Every test that checks a message line or splits output by lines is probably affected. I'll treat this as a fix in the runner rather than in each test, because the tests are all written against plain line ends.

Under `_WIN32`, after both reads, I'll go through each of the two strings and drop a '\r' only when the next character is '\n'. A bare '\r' that isn't followed by '\n' stays, as does a trailing lone '\r' at the end of the text. That way real content isn't changed; only the line-end conversion is undone. I could change `read_text` or open the files in text mode, but that would also change other callers of `read_text`. A check right where child output is captured is narrower. The loop builds a fresh string and assigns it back, which is fine for test-sized output.

A test should run a program that prints several lines, stderr included, and check that the result has no "\r\n" and matches the expected text exactly. It should also check that a lone '\r' is kept. The include reordering and line rewrapping in this file and the refusal test are formatting only.